When a body's base frame holds a number that is not finite (an overflow or an undefined result), the model description writers still produce a BODY record for it. The Euler angles computed from such a matrix come out finite but wrong, so the saved file silently turns the body. Saving model data, adding the record of one body, and the one-body conversion should refuse such a frame instead: post an error naming the body, write nothing for it, and leave no partial output behind. A corrupt frame should stop the save rather than become a plausible-looking wrong file.

Right now `BaMDBodyFrameRecord` returns a `BaMDCoordinateSystem` by value and cannot fail. In this file, `makeBodyRecord` builds a `BaMDBody` from that value and returns it. `setFromModelData` adds the root record and then calls `addTree`, which loops `model.addBody(*b)` over the tree. `addBodyOf` does the same for a single body. No caller has a way to learn that a frame was unusable. I am changing `BaMDBodyFrameRecord` so it checks every entry of the 4x3 frame with `std::isfinite`, posts an error through `BtError`, and returns false. The record becomes an out parameter. Because of that, every caller has to change with it. That includes the generic `BaMDModel::addBody`, which will return nullptr, and `BagModel::writeOneBodyDescription` together with its loops.

Here I make `makeBodyRecord` take the record by reference and return that bool. `setFromModelData` and `addBodyOf` then return early before adding the body, its materials, vertices or geometry. `addTree` is less direct. It calls the generic `addBody`, and that function now signals failure through a nullptr. But nullptr may also mean other things, and I don't want to assume it always does. So I use a `BaMDErrorWatch` created before the loop and stop at the first body after which `watch.posted()` is true. That ties the stop to the error that was actually posted. `addTree` returns false, and `setFromModelData` returns before `addMaterialsOf`. One thing to look at is how the save path above `setFromModelData` treats a model left half-filled. I expect it sees the posted error and refuses the save, but that still needs confirming.

A test should cover three cases with an infinite frame entry on body 1. First, `saveV2` fails and leaves no target file. Second, `BaMDModel::addBody` returns nullptr and adds no bodies. Third, `addBodyOf(md, 1, 1)` leaves `bodies.count` at zero. NaN is worth a case too, and a frame that is finite but not a rotation should still only warn.